Two parts of the DVD engine read the disc's tables through libdvdread: the seek map (DiscMap) and the export reader (DiscReader). Each carries its own copy of the same setup. That copy checks the path exists, guards against damaged tables, opens the reader with a silent logger, opens the video manager, caches title-set IFOs and VOB files, and decodes BCD playback times. The two copies have already drifted in small ways, and a fix in one can miss the other. I want both to use one shared way of opening a disc and reading its times, with no change in what either one returns.

Right now DiscMap keeps a private Reader struct and DiscReader keeps a private Handles struct, and they are almost the same. Each holds a dvd_reader_t, the manager ifo_handle_t, and maps of title-set IFOs and title VOB files opened on demand. Each closes all of them in reverse order in its destructor. Both open() paths refuse a medium that QFileInfo::exists rejects, because libdvdread leaks its reader when the path is missing. Both refuse a medium that discTablesAreSafe rejects. Both then call DVDOpen2 with a do-nothing logger and require a manager with tt_srpt. Each file also has its own validBcd and fromBcd helpers, and its own copy of the hour, minute, second and frame check, including the rule that minutes and seconds may not pass 59.

The cause is plain duplication. The two copies are already drifting apart. The comments differ, the helpers are declared in a different order, and DiscReader writes a detail message for each failure while DiscMap just returns false.

I'll make one owning handle type, DvdHandles, and one BCD time parser, dvdTime, available through the shared DiscTables header. DvdHandles::open(medium, detail) does the existence check, the safety check, the quiet open and the manager check. It returns nullptr and fills in the detail on failure. Its accessors are manager() and titleFiles(n), plus a title-set accessor. dvdTime returns an optional holding whole seconds, the picture count, and a flag for the 30-per-second (29.97) rate taken from the top bits of frame_u.

I'll keep the time parser free of any rate conversion, because the two callers want different things. DiscMap's milliseconds() turns pictures into milliseconds at 30000/1001 or 25, and reports that rate to its caller. DiscReader's pictures() counts at 30 or 25 based on its own ntsc flag, and clamps the picture field to perSecond - 1. I could have folded either calculation into the shared parser, but that would force one caller's interpretation on the other.

DiscMap has no use for the detail string: a medium it cannot read simply has no seek points, and libVLC seeks the way it already does. So it passes a throwaway QString and just checks for null. The opened_ flag still means DiscMap tries to open only once. Both headers drop their nested struct, forward-declare class DvdHandles, and hold a std::unique_ptr<DvdHandles>. That only works if each .cpp, or the shared header it includes, defines DvdHandles completely before the destructors that own it. DiscReader's defaulted out-of-line destructor already satisfies this, but I need to check that DiscMap's destructor is also out of line or that the type is complete wherever it gets destroyed. The call sites become reader_->manager()->tt_srpt and reader_->titleFiles(titleSet). Any other use of the old set() or titleSet() helpers has to move to the new accessor, and I'll search for them. The QFile, QFileInfo and cstdarg includes leave these files.

Tests should pin the edge cases of dvdTime. A nibble above 9 in any field must be rejected. Minute or second values above 59 must be rejected. The frame rate must come only from the top two bits of frame_u, with the picture count taken from the low six bits. For the handles, opening a path that does not exist, or one with damaged tables, must fail. DiscReader's detail text must still say whether the medium is missing or its tables are damaged, and DiscMap must return no seek points for such a medium. Millisecond and picture results on known cell times must stay exactly what they were before.